There is no test showing that an exit hook can shut down a background service thread in an orderly way before the process exits. We want coverage where the hook tells a waiting worker to stop, waits for it to finish and join, and only then lets the exit go on. Without it, a regression could let services be cut off mid-work at shutdown.

The ExitHook tests cover how hooks are registered and begun, including a hook registered while others are beginning. None of them pairs a hook with a real worker thread. ExitHook::set takes a begin callback, a completion callback and a context pointer, so a service can set a Signal in the begin step and report done through Thread::tryJoin. What is missing is proof that runExitHooks keeps polling that completion until the thread has really been joined.

I'll write the test around a small local Service struct holding a Signal, a Thread, an ExitHook and a finished flag. The thread waits on the signal with a long timeout, then sets finished. After runExitHooks returns, finished must be true and hasThread() must be false. That pins down both halves: the body ran to the end, and the hook joined the thread instead of leaving it running. Because the wait is long, the test only passes quickly if the hook's begin step actually wakes the thread. I'm not sure whether runExitHooks blocks forever when tryJoin keeps returning false, so that still needs a look. The test needs the Sync and Thread headers.